The zod41m GUI tab needs a front panel that mirrors the indicator's screen and sends its keys. Today the screen geometry, the screen buffer and the chunk index are loose members of the module class, and they are handled inline in the request loop and in answer processing. That makes the screen stream hard to reuse from a window that draws it. The screen-mirroring state should live in one self-contained piece that the module and a panel view can both use. The existing behaviour on geometry answers and chunk answers must not change.

Right now CZRB_gui_zod41m keeps three screen members: `geometry` (a packed `screen_geometry`), `screen_buffer`, and `screen_chunk`. `take_geometry` validates the answer-20 block. It wants width and height in 1..255, bits_per_pixel of at least 1, and at least `8 * chunk_size` bits in total. It then allocates the buffer and resets the index. The screen-command case copies a `chunk_size`-byte answer into the buffer and advances the index modulo `screen_chunks()`. The poll loop queues a two-byte little-endian chunk number on every other pass while the panel is open and the buffer is non-empty.

I want all of that inside a `screen_mirror` type in its own header under modules/gui_zod41m. The window holding a front panel can then read one object for the frame, and the geometry struct and its wire-size check move with it. The module keeps its three outcomes. A wrong length sends param_state back to 3. A refusal calls give_up_parameters. A taken geometry sets param_state to 1. So `take_geometry` returns a small enum rather than hiding the state transitions, which stay the module's business. Polling checks `mirror.ready()` and queues `mirror.request()`. I drop `screen_chunks()` from the class.

The tests that reach into `screen_buffer` and `screen_chunk` have to switch to `mirror.buffer` and `mirror.chunk`, so those stay public members. The tests should still pin the same things. Stray answers must leave the buffer empty, and the geometry taken must give 512 bytes. Chunks of 127 and 129 bytes must leave the index at 0, and four 128-byte chunks must wrap it back to 0 with 'd' at offset 384. The requests must carry the chunk index as two bytes.